Evaluating a term with a long run of comparisons or logical words gets slow out of proportion to its length. A chain of thousands of comparisons reduced in a single pass over the text takes time that grows roughly with the square of its length. That makes large generated expressions impractically slow. Such a pass should cost time in proportion to the text's length. Every edition must keep producing exactly the same reduced text and the same reduction span as now: comparisons, coded logical words, and the word patterns of the older editions.

Right now every reduction in a pass goes through Edits::Replace, which calls std::string::replace to put one character in place of two or more. That shifts the whole tail of the term each time. Relational, Logical and ReplaceAllOf each call it once per occurrence, so reducing a chain of n comparisons moves about n times the remaining text. That is the quadratic cost. The searching is fine. The problem is only how the text is moved.

Two facts limit what a fix has to handle. Every reduction shrinks the text. And the workers go through it from left to right. Relational continues from leftStart + 1, Logical from at + 1, and ReplaceAllOf steps back only pattern.size() - 1 characters. So I want to keep the text as a gap buffer over the same std::string. Everything before the gap is already reduced, everything after it is still in its original place, and the gap sits at the latest reduction. A replacement then only moves the characters between it and the previous one. Building a fresh output string would look simpler, but it does not fit these workers. Relational may have to look back past searchFrom for the left operand, Logical reads term[at - 2] and term[at - 1] from text that is already reduced, and ReplaceAllOf searches again behind its last hit. A gap that can also move backward with memmove handles all three without special cases.

The new type needs Size, indexing across the gap, Find from a position, View for a contiguous range, Replace and Close. Find moves the gap to `from` and searches only the part after the gap. View moves the gap to `from` when the range straddles it. In Relational, the left view may pull the gap back to leftStart. The right view then lies wholly behind the gap and moves nothing, so both views stay valid until the Replace. I have to keep that order. Logical's search for a single character becomes a one-character string_view. Span tracking moves into Replace unchanged, with `behind` computed from Size() after the replacement.

Edge cases to check. When the gap is empty (m_read == m_write), MoveGap only repositions it. Find with from > Size() must return npos, not index past the text. Close has to move the gap to the end and resize the string to m_write. It also runs from the destructor, so an early return cannot leave the string broken.

PassOverText needs reshaping. The groupA check uses term.find on the plain string, so it has to run before the gap buffer exists. The gap buffer lives in its own scope, so that term is whole again before DecodedLength reads its prefix and suffix for the coded span. The coded and uncoded branches both move inside that scope: coded runs Logical over kLogicalWords, uncoded runs ReplaceWordPatterns over kOrderedLogic. After the scope, only the coded, word-bearing case goes on to decode the span. EncodeWords still runs on the plain string first.

Tests should pin down that results are the same, not measure speed. They should cover a long chain of comparisons in both group A and group B, with the text and the ReductionSpan (first and untouched) matching what is produced now. They should cover uncoded word patterns whose new occurrence begins just before a replacement, coded logical words with unary and binary operators and the precedence checks on neighbours, a pass with no reductions at all (span.any false, text unchanged), and a term where a comparison's left operand reaches back before the last reduction.